When a caller asks for a tick that is due at once, TickSoon only notifies the timer's thread, which then has to wake up and be scheduled before the tick runs. For a per-frame request this adds a wake-up and a context switch to every answered request, and the added delay depends on the scheduler. When a request is answered at once and no tick is already running, the tick should run on the caller's thread, inside TickSoon. Ticks must still never overlap, the periodic schedule must carry on from that tick, and Stop must still wait for any tick in progress.

Today the deadline is a local in Run, computed from a start time captured in the thread's lambda. TickSoon works out a due time from sinceLast and the nominal schedule, stores it in early, and notifies wake. The timer's thread then wakes, compares early with its deadline, runs the tick outside the lock, and moves the deadline forward. That happens by a period from the tick's start if the tick was brought forward, and by a period from the old deadline otherwise, skipping deadlines that have already passed. When due equals now, the only work left for the other thread is the switch itself, and that switch is what I want to remove.

To let a requesting thread run the tick, the schedule state has to be shared. The deadline moves into Timer under the mutex, and the Timer constructor takes the start time. I split the tick's bookkeeping into three pieces: begin (reset early, advance nominal, return the start time), call (with the exception swallow), and end (advance the deadline, skip overruns). Run and TickSoon both use these, so the arithmetic exists in one place. One alternative is to keep the deadline logic in Run and have TickSoon only run the function. I reject it because the schedule would not restart from the inline tick, and Run would fire half a period later at the old deadline.

Mutual exclusion needs a ticking flag under the mutex. TickSoon runs the tick inline only when due == now and ticking is false. Otherwise it falls back to setting early and notifying. Run must not start a tick while ticking is set, so it waits on wake until the tick ends. It should not wait for the deadline, because the end of the inline tick moves the deadline anyway. Notifying at every inline tick end would wake the timer's thread and waste exactly the switch I am trying to save. So I count the threads waiting for a tick's end and notify only when that count is above zero.

Stop is harder. It currently joins the timer's thread to wait for a tick in progress, but an inline tick runs on some other thread, so joining is not enough. After the join, Stop (and the destructor's loop, after Release) must also wait while a requested tick runs. That waiting has an exception: the thread that is inside its own requested tick and calls Stop from there must not wait for itself. So I record inlineBy, the requesting thread's id, and skip the wait when it matches the current thread. The Stop-from-own-tick path is presumably keyed on the timer's own thread. If so, a Stop from inside an inline tick takes the join path instead. That joins the timer's thread, which has left its loop because stopped is set, and then the inlineBy check returns at once.

Callers now run user code under TickSoon, so the header has to say that the caller must hold no lock the tick takes. The class comment and the Stop comment need updating too, and Run loses its start parameter.

Tests should pin down three things. First, a request answered at once ticks on the calling thread before TickSoon returns, and the timer's next tick comes about a period later on its own thread, not at the original deadline. Second, two requesting threads hammering a 1 ms timer produce ticks on all three threads with no overlap. Third, Stop on another thread blocks until a requested tick ends.